Enter and F2 in the main window both mean "change item", but they are bound for the whole window. Pressing Enter in the member combo therefore opens the change dialog instead of doing the combo's own job. Pressing Enter in the schedule list after last clicking the ToDo list edits the ToDo item, not the schedule row under the keyboard. These keys should only change a row when a list has the keyboard, and the row changed should be that list's current row. Separately, the edit group has no button for registering a new item, so Ctrl+N and the menu are the only way to find it.

Today `Menu_henkou` carries three shortcuts: F2, Return and Enter. They sit on a menu action, so as far as I can tell they fire anywhere in the window. Its handler, `Command9_Click`, acts on whatever the presenter has selected, which is the row in the list that was clicked last. Two faults follow. Return in `Combo1`, or on a focused button, is taken by the action and never reaches the control, so the combo's own key is lost. And focus moved into `Grid2` by keyboard still changes the ToDo row if `Grid1` was the last one clicked.

The natural fix is to tie the keys to the lists themselves. For each of `ListChoice::Todo` and `ListChoice::Schedule` I create a `QShortcut` on the grid's view with `Qt::WidgetShortcut`, one for each of F2, Return and Enter. That way the keys only fire when that view has focus, and a combo or button keeps its own Enter. I considered leaving the shortcuts on the menu action and checking focus inside `Command9_Click`. That still swallows Return before the combo sees it, so it does not solve the first fault.

The shortcut handler first tells the presenter which row to act on: `presenter_.select(list, gridOf(list)->row())`. It passes the result to `redisplay` so the memo and the highlighted row follow, and only then calls `Command9_Click`. That makes the keyboard's list win over the last-clicked one. The handler returns early when `busy_` is set or when `presenter_.commands().change` is off. Without that check, the select would run even when changing is not allowed, and it would move the selection for nothing.

The menu item should still advertise the key, but only F2, since listing Return there is misleading now that it belongs to the lists. Its context becomes `Qt::WidgetShortcut`, so the action's own shortcut no longer competes with the per-grid ones. The menu still names F2, and clicking the item still runs `Command9_Click`. The comment there should point readers to where the real bindings live.

For the missing button, I add `cmd_sinki` ("新規") at the front of `Frame2`. It is connected to `Menu_sinki_Click` and given a tooltip that mentions Ctrl+N. `Frame2` now holds four buttons instead of three, so `buttonFrame` should set each button's width to `kFrameButton.width` divided by the number of buttons. Otherwise the frame would probably overflow or look uneven, and `Frame1` is covered by the same rule. The new button also has to be enabled and disabled together with `Menu_sinki` from `c.newItem` in `showCommands`, or it would stay clickable when registering is not allowed. I need to check that nothing else expects the old fixed button width.

A test should pin down the behaviour users feel. Return in `Combo1` opens no F_kinyu dialog and shows no message. The test then clicks a row in `Grid1`, moves focus to `Grid2`, and presses Return and F2 there; both must open the dialog for the schedule item. Keypad Enter in `Grid1` must then open the ToDo item. The dialog texts, in order, prove which row each key acted on.